Several test fixtures that point site hosts at local test servers each repeat the same setup by hand: trusting the test CA bundle and setting connect and stall timeouts. This is duplicated and can drift. I want one shared way to get loopback-ready site settings, so every fixture stays consistent.

Right now the AddNewTest fixture, like the Sites, ChangeLogSites, RetiredSiteTest and RunTest fixtures, builds a SiteSettings by hand. It sets each host to a local server, then sets extraCaBundle to TestServer::CaFile() and both connectTimeoutSeconds and stallTimeoutSeconds to 5. That tail is the same in every fixture, so changing it later means editing it everywhere, and a fixture could easily drift.

I'll add a test helper, LoopbackSiteSettings, in a TestSites header. It applies those three fields to a base settings value. Some fixtures start from a default SiteSettings and others from CurrentSiteSettings(), so the helper takes an optional base. The default serves Sites, AddNewTest and RunTest, and ChangeLogSites and RetiredSiteTest pass CurrentSiteSettings(). Each fixture still sets its own hosts after calling it, and that order is safe because the helper never touches host fields. A quick test of the helper itself should check that it sets the CA file and both timeouts and keeps every other field from the base.